The string-series readers validate their inputs with the same sequence copied out by hand: find the series, reject null arrays, check the caller's buffers and lengths against the range, then read the texts. The series writer repeats the null-pointer loop as well. Each copy can drift: a fix to one reader's checks does not reach the other, and the two could start to disagree about what a bad call returns. I want these readers and the writer to share one set of checks so they report the same errors for the same faults. No caller buffer should be touched when a check fails.

Today `get_series` and `get_strings` each build a `SeriesTarget` through `find_strings`. Each loops over its array pointers calling `api::not_null` with "an array", takes `n` from `t.span.count()`, runs `check_buffers` and `check_lengths`, and then calls `read_texts`. `write_series` has the same hand-written pointer loop over `strary`, `misary` and `lenary`. The only real difference between the two readers is that `get_series` also takes `misary` and blanks texts that map to a slot through `text_slot`. Everything up to and including the read is identical, so it belongs in one place.

I'll pull that shared prefix into a local function that runs the lookup, the null checks on `strary`, `inlenary` and `outlenary`, the buffer and length checks, and the read, then hands back the texts. Both readers call it. For the pointer loop I'll use a variadic `all_not_null` in the api header beside `not_null`. It takes a description and any number of pointers and returns the first HNULLP. That removes the brace-list of `static_cast<const void*>` casts in three places, including `write_series`, which otherwise keeps its order of checks. I considered having `get_strings` call `get_series` with a throwaway missing array. That would force the slot logic onto a function that never reports missing values, so a shared prefix is the cleaner cut.

With `n` no longer in scope at the call sites, the copy loops will run over `texts.size()` instead. That is right only if `read_texts` yields exactly one text per observation in the span. It probably does, but I still need to confirm that in `read_texts`. Otherwise `strary[i]` and `inlenary[i]` could be indexed past what `check_buffers` and `check_lengths` approved.

One edge case moves. `misary` is not shared with `get_strings`, so `get_series` checks it after the helper returns. A null `misary` now surfaces only after the buffer and length checks and the read. A call with both a bad buffer and a null `misary` will now report the buffer problem rather than HNULLP. A read failure would also take precedence over the null `misary`. The message stays "an array is a null pointer" either way. The promise that nothing is written still holds, because the `misary` check comes before any `put_text` call or output store.

The other changed files, the `copy_indexes` merge for the index conversions and the `WideCell` heap-growth work in the bindings, are separate tidy-ups. They don't touch this code path.

Tests should pin down several things. A null `strary`, `inlenary` or `outlenary` gives HNULLP from both readers, and a null argument to `write_series` does the same. A null `misary` in `get_series` still gives HNULLP when everything else is valid. When a buffer or length check fails, the caller's arrays, including `outlenary`, are left exactly as they were. `get_strings` and `get_series` produce the same texts and lengths for a series with no missing values. A truncating `inlenary` still sets the cut result in both readers.